In our relabelled Open and Save dialogs, the words from the language component carry access keys such as "Speichern &unter:" or "Datei&typ:", but only the file-name word behaves as one. On the other labels the "&" probably shows up as a literal character, and Alt plus the marked letter does nothing. Keyboard users should be able to press Alt with the marked letter of every word to jump to that word's field: the folder selector, the file name and the file type. No label should ever show a bare "&".

The dialog uses Qt's own QFileDialog and replaces its label texts with words from the active language's dialog-caption rows. In Qt's dialog, only the file-name label has a field of its own as its buddy. The look-in label and the file-type label probably have none. A QLabel with no buddy does not treat "&" as a mnemonic, so it shows the ampersand as plain text and offers no shortcut. Setting the text is therefore not enough. Each relabelled QLabel whose word has an access key must get the matching field as its buddy. I still need to check how the dialog currently finds its labels and fields so that I can pair each one correctly.

Stripping the "&" would hide the problem, but it would throw away a key the translators chose on purpose. Giving the labels buddies keeps the key and makes it work. A word that is empty and keeps Qt's label stays untouched, and a word without "&" simply offers no key. The header comment should say that access keys move to their fields.

The test should run both the open and the save dialog and reject each one from a zero-delay timer in OnShow. It walks every QLabel whose text contains "&" and requires a buddy. It then presses Alt with the upper-cased letter after the ampersand and expects focus on that buddy, after making the dialog the active window so that focus is tracked. It should also pin the exact set of marked words. For save that is "Speichern &unter:" and "Datei&name:". For open it is "S&uchen in:", "Datei&name:" and "Datei&typ:". That way a label that silently loses its word or gains a stray one is noticed.